MakeArc builds the codele and codreg strings for each test arc by joining a prefix with std::to_string. This makes temporary strings and extra allocations for every arc, which slows down generating large fixtures. The resulting codes should stay exactly the same, with less overhead per arc.

At present, MakeArc sets codele by assigning "E" and appending std::to_string(100000000 + i). It builds codreg the same way from "R" and 2000 + i % 900. Each call makes a temporary std::string from to_string, and the append may cause the destination to grow. Because this function probably runs once per arc across many arcs, those small costs add up. I will format each code into a local char buffer with std::snprintf and assign from the buffer using the length snprintf returns. That gives one assign per field and no temporary. A 32-byte buffer is plenty: i is an int32_t, so 100000000 + i plus the prefix fits easily. One caveat is that an i close to INT32_MAX could overflow the addition, but that behaviour is the same as before.

I use %d for both values, since both expressions are int. I also need to make sure <cstdio> is included. A test should check that codele and codreg for sample values of i, such as 0, 7 and 1000, match the exact strings the to_string version produced.